The command-line tool can only download, run or create a project. Anything else about the project tree (listing projects, showing one, changing its options, editing its filter rules, forgetting its runs, deleting, making folders, moving) needs the main window. Each project option is also wired into the tool by hand, so many options cannot be set from the command line at all.

The tool should offer `new`, `set`, `list`, `show`, `rules`, `reset`, `delete`, `mkdir` and `move`, and let new projects start from a named template. Every project option should be settable the same way, applied in the order given. Scripts and shell completion need this to manage projects without the GUI.

Today TCliOptions has one field per project setting it knows about: Destination, Mode, Scope, MaxLevel, MaxFiles, Excludes, External with ExternalDepth, User and Password, cookies, rate, robots, wait, certificates and the link switches. ApplyOptions in the project code copies each of them onto a TDownloadProject. Every new project option therefore costs a field here, a branch in the parser, a line in ApplyOptions and a line in the usage text. The enum TCommand only has Download, Run, Create, Help and Version.

I want the CLI to edit projects, not just run them, so the command set grows. New makes a project, optionally with a URL. Set changes a project's options. List lists the tree, and PathsOnly gives one path per line for scripts and completion. Show shows a project. Rules prints and edits the filter rules through AddRule, RemoveRule (1-based, the way `rules` numbers them), ExportRules and ImportRules. Reset forgets a project's run data. Delete can also remove the downloaded files with WithFiles. Mkdir makes a folder, and Move takes FROM and TO, so I add a To field. Putting all of this into the old one-field-per-option struct would make the struct and ApplyOptions much bigger.

Instead, project options become a list of changes. Each entry carries the option's name from a table (the project option table header) and a TProjectEdit closure that applies it. ApplyProjectChanges runs them in the order given, after the project is found or made. That lets `set`, `create`, `new` and `download` share one path, and the table can probably also drive parsing and the usage text. That is also why UsageText becomes a function producing a string rather than a fixed literal. I keep the run's own settings as plain fields, because they belong to the run and leave the settings file alone: Clients, proxy, timeout, tries, select mask, user agent, Quiet and Verbose. TUsageError and RateValue leave this header; they probably move to the shared values header it now includes, which the parser and the table both need.

Order matters now. Exclusions given twice should both land in ExcludeList in sequence. An external depth must set FollowExternalLinks, UseMaxExternalLevelCount and the depth together, and user with password must set UseAuthentication. Some callers need to know whether an option was given at all: for example, a default destination should only be applied when the user gave none. So Changes(option) answers that by name instead of checking optional fields.

Template is for `new` and `download`. When it is present, MakeProject asks for the template by name and applies it; when it is absent, the project gets the dialog's defaults as before. An unknown template name is a usage error that lists the available names, or says there are none. The project code loses ApplyOptions entirely. The entry point will need dispatch for the new commands, which I still have to look at.

Tests should stop reading parsed fields and instead apply the changes to a fresh TDownloadProject, then check the resulting Destination, ProjectMode, Scope, level and file limits, external settings, authentication and ExcludeList. Clients stays a direct field check. I also want cases that pin the order of repeated options and Changes for options given and not given, plus parsing of each new command and its arguments.